Several dialogs (client settings, access settings, schedule) and the two operator SIM lists each carry their own copy of the drop-down look: a long style sheet, the frameless popup flags and the 30×30 row height. The client dialog also builds its Russian "parallel mode" hints and greys out unavailable interfaces by hand. The copies have already drifted in small ways, and changing the look means editing several places. I want all these lists styled from one place, looking exactly as they do today, with a test that checks each list gets its intended look.

Today client_settings keeps a file-local combo_style string and applies it to the two interface lists and the protocol list. For each list it also sets the popup window flags (Popup, FramelessWindowHint, NoDropShadowWindowHint) and gives items 0 to 2 a 30×30 size hint. access_settings has a grey interface_style that is textually the same as combo_style, plus a white identifier_style with a QToolTip block, and its own set_popup_flags helper. schedule has mode_style at 9.5pt. The operator lists build a fourth sheet that starts with a "*" selector. Four places repeat the same three steps, and only the sheet text and the item count differ.

The cause is plain copy-and-paste, so I add one shared combo_styles header. It has a combo_style enum with dialog_grey, dialog_white, dialog_small and operators, a combo_style_sheet lookup, and style_combo(list, style, count) to do the sheet, popup flags and size hints in one call. I could have kept one sheet per file and shared only the flag/size code. But the test already compares each list against a named style, and it is simpler to point it at the same enum. The sheets must move over character for character. They are not all alike: schedule and operators use the "::down-arrow" form while the dialog sheets use ":down-arrow", and the white sheet's drop-down has "background: none". I won't tidy these now, because that would change how they look.

In client_settings, make_unavailable also moves to the header as disable_combo_item. It sets the flags role (Qt::UserRole - 1) to 0 and the foreground to rgb(207, 207, 207), as before. The same calls disable item 2 of comboBox_client_interface and items 1 and 2 of comboBox_client_interface_2. The two Russian hint prefixes become parallel_page_tip and single_port_page_tip, each taking the quoted setting name. They still need to close the bold tag with "</b>" so the text stays the same. The comment saying these hints are deliberately untranslated stays.

The item counts need care. client_settings passes 3, access passes 2 for the interface lists and 3 for the identifier, and schedule passes count(). The operator loop used to stop at whichever is smaller, profile_count or list->count(). Now it just passes profile_count, so style_combo has to apply that same bound itself. Otherwise it calls setItemData on rows that don't exist. Qt probably ignores those calls, but I'd rather clamp than depend on it. operator_combo_style_sheet stays as a thin wrapper over combo_style_sheet(combo_style::operators), because other code probably still calls it. That needs a look.

One more thing changes across files. The now-unused includes such as QAbstractItemView, QColor and QSize in these files should be checked, and the build file must list the new source if it has one.

For the test, the existing table of list name, style and flag gets four rows: comboBox_client_protocol as dialog_grey, comboBox_server_identifier as dialog_white, comboBox_mode as dialog_small and comboBox_operator_sim2 as operators. That pins down that each list ends up with the sheet of its kind. The existing each_kind_of_list check should then also cover the popup flags and row height through the same shared path.